Several profile test suites each keep their own copy of a small helper that types into a line edit the way a user would: set the text, then emit textEdited and editingFinished. The copies should give way to one shared helper. The profile-table test for a port that is not a number also drives its correction step differently from a user edit, and that step should go.

The profile connect, route and window suites each define an identical local `type` function. I want them all to call one `typeText` from support/TypeText.h, and I include that header in the profile-table test as well. The test APortThatIsNoNumberIsNamedAndTheOtherProfilesWork ends with a "corrected and saved" step. Inside a modal answer it selects row 0, clicks B_Bearbeiten, calls setText on E_Port and emits only editingFinished, never textEdited. It then calls ProfileTable::PostPending directly and checks that the profile line now carries the test server port.

The bindings listen to textEdited, so this step does not follow the path a real user edit takes. It also reaches past the dialog to post the row itself. I am dropping the step rather than rewriting it here. The window test already covers a bad port being corrected by typing and posted with B_OK. What this test still has to pin down is unchanged: the bad line stays as written in the file, the good profile stays the last server line, and no messages appear. The other suites' tests should behave the same once they call the shared helper.